LeastCell, the search for the cheapest of the 24 neighbouring cells around the grid centre, is a hot spot in colour measurement. Its final step, finding the least non-saturated sum and the first slot that holds it, runs as a scalar bit-by-bit loop with a data-dependent branch on every candidate. On machines with AVX2 this should run much faster. The results must stay exactly the same: the same least sum, the same cell (the first slot on ties, skipping the centre), and -1 when nothing is below the bound.

Today LeastCell builds a 25-bit mask of the grid cells whose values stay in 0 to 255 and squeezes out the centre bit to get 24 slots. It returns false early if any saturated slot's sum is below bound. Then it walks the non-saturated slots one bit at a time, keeping the smallest gridSums_ value and its index. Because the comparison is strict, the first slot wins on ties. At the end it maps slot 12 and above back to cell numbers by adding one, and sets *cell to -1 when the least sum is not below bound. The walk is short, but it branches on each element and cannot be predicted, and this function sits on a hot path.

The 24 sums fit exactly in three 256-bit vectors of eight uint32 each, so I want to do the selection branch-free with AVX2 and mark only this function with the avx2 target attribute. Packing the sums into vectors and running a general min-with-index scheme would work, but it is more involved than needed. Instead I widen the 24-bit rest mask into lane masks: broadcast each byte, AND with the per-lane bit constants 1 to 128, and compare for equality. Then I OR the complement into the loaded sums, so excluded slots read as all ones. An unsigned min across the three vectors, followed by a lane-swap and two in-lane shuffles, leaves the minimum in every lane. Comparing each vector against that minimum and taking movemask_ps gives an equality bitmap in slot order, because bit i is lane i. So __builtin_ctz picks the first slot holding the least, which keeps the tie rule. The mapping past slot 12 stays as it is.

Edge cases need care. The loads read gridSums_ at offsets 0, 8 and 16, so the array must hold all 24 entries. The unsigned min (min_epu32) is essential, because the sums are uint32 and a signed min would misorder large values. When no slot is kept, every lane is all ones and least comes out as UINT32_MAX. I OR in bit 24 so the ctz never sees zero. But the cell then depends on least < bound, and the old code reported -1 here via at. I need to check whether callers can pass a bound above UINT32_MAX, and likewise what happens when a kept sum equals exactly UINT32_MAX.

Beyond this function, the file probably needs the immintrin header. Whatever calls LeastCell needs a runtime check that the CPU supports AVX2, or a build that guarantees it. That still needs a look.

A test should compare the vector result with the old scalar selection over randomized sums and masks. It should include ties, including a tie across the vector boundaries at slots 7/8 and 15/16. It should cover slots around the centre (11 and 12), sums near UINT32_MAX, an all-saturated grid, and an empty rest mask with bounds on both sides of UINT32_MAX.